The newest-papers query takes its position and size as two bare numbers in a row, an offset of type qint64 and then an int count, with a trailing exam mode after them. At a call site like `newestPapers(db, bank, 0, kReadinessPapers, 1)`, nothing shows which number is which. Swapping offset and count, or count and exam mode, still compiles and silently reads the wrong papers. The wanted outcome is a signature where "which page of papers" reads as one unit at every call, and where "all of them from the start" needs no magic `0, -1`.

Today `newestPapers` takes `qint64 offset, int count, int examMode = 0`. It binds count and offset as the fourth and fifth statement parameters, and a negative count means all papers. Every caller spells out `0, -1` for "everything": the stats command, the CSV export and the tests. The readiness callers pass `0, kReadinessPapers` followed by a mode, and the chart caller passes `0, kChartPapers`. Three adjacent integers with no names invite mix-ups that the compiler cannot catch. The same session is tightening other ambiguous signatures too, such as `passChance` and `reviewQueue` argument order, `LogitShift` and `EvidenceCount`.

I will group offset and count into a small aggregate, `PaperPage`, with defaults of offset 0 and count -1. The default keeps the "all when negative" meaning, so callers that want everything write `PaperPage{}`. Callers that want a slice use brace-init such as `{0, kReadinessPapers}`, and the single-newest lookup in `newestPaperBank` becomes `{0, 1}`. Named parameters or separate overloads would be heavier. An aggregate keeps the query body almost untouched: only the two binds read `page.count` and `page.offset`. The exam mode stays a separate trailing int with default 0, because it filters papers rather than paging them. A braced page makes it visibly distinct from the mode at the call site.

Every caller must move over: the stats tool, `RecordWindow::showBank` and `exportPapers`, `newestPaperBank`, and the tests. Otherwise the old five-argument form simply fails to compile. The tests should keep pinning the same behaviour under the new spelling. A default page returns both papers newest first, a mode filter of 1 leaves one, an empty bank yields nothing, and the readiness and damaged-record cases read `{0, kReadinessPapers}` with mode 1 and give the same counts as before.